The stages open their data files with plain narrow-path calls and talk to standard input and output through POSIX calls. They are meant to work the same on every platform we build for, including ones where a UTF-8 path (for example, a non-ASCII directory name) does not open that way. Every table should open by its UTF-8 path and be read byte for byte. Other code also needs to read a whole file this way.

Today ReadTable calls std::fopen(path.c_str(), "rb") itself, reads in 64 KiB chunks into a string, checks ferror, closes the file, and throws DataError "PATH: cannot read" if the open or the read fails. The narrow fopen is the problem: it ties the path to the platform's native encoding. Alongside this, RunStage and the lexicon loader move to the shared opener and standard-stream helpers in stage_system.h, so the table reader should open files through OpenForReading as well. I still need to confirm that OpenForReading opens in binary mode, as "rb" did, so a trailing '\r' still reaches the row parser and is dropped there.

I could swap fopen for OpenForReading inside ReadTable and stop there. But other callers will want the raw bytes of a file without table parsing or a thrown DataError. So I'm moving the whole-file read into its own function that returns false on failure. It clears out first, and keeps the stdio-over-streams comment. ReadTable then throws the same "cannot read" message as before. The lexicon loader does not use this function, because that file is megabytes and is better read line by line. Tests should cover: a missing file still gives "PATH: cannot read"; a non-ASCII path opens; an empty file reads as empty and succeeds; a file larger than 64 KiB comes back complete; and '\r\n' files still parse correctly.